The SBF Galileo navigation parser decodes the orbit and clock fields of a GALNav block twice: once into the F/NAV record and once into the I/NAV record. The two copies are identical, about twenty field reads each at the same byte offsets with the same scaling. That makes every fix or offset correction a two-place edit, and the two paths can quietly drift apart. I want the shared ephemeris decoding written once and used by both paths. The decoded values for either message type must not change, and the per-signal health handling must stay separate.

Right now `sbf_parser_gal_nav` has two blocks that read the GALNav payload in `b`. One fills a `galileo_fnav_t` and one fills a `galileo_inav_t`. Both read `sqrt_a`, `m0`, `e`, `i0`, `omega`, `omega0` as doubles with `rd` at offsets 16 through 56. They read the rate and harmonic terms as floats with `rf` from 64 to 96. They read `toe` and `toc` as u32 at 100 and 104, `af2` and `af1` as floats, `af0` as a double at 116, and `iodnav` as u16 at 128. The angular terms are multiplied by `NAV_PI` in both blocks. The two blocks match line for line. The record-specific lines sit around them: `prn` and `week` in both, `source` only for I/NAV, and the E5a health bits for F/NAV against the E1-B and E5b bits for I/NAV.

This is plain duplication, not two formats that only look alike. The SBF layout of GALNav is the same whether the ephemeris came from I/NAV or F/NAV. The only thing that differs is which health nibbles apply. So the common part should live in one place, and each branch should keep only what is truly its own.

The code suggests a few ways to do this. I could decode into one struct and copy it across, but the two output types are distinct, and a field-by-field copy would just move the duplication. I could write a non-template helper that returns the values through many out-parameters, but that is clumsy. What the two structs share is the set of member names, not a base type. A small function template over the struct type, `gal_nav_common(b, n)`, fits that well. It compiles once for each struct, the member accesses are checked for each type, and neither struct layout has to change. I'll put it in an anonymous namespace just above `sbf_parser_gal_nav` so it stays internal to this translation unit. That also keeps it out of the header, which stays C-facing. It has to come after `rd`, `rf` and the `util_bytes_to_*` helpers are visible, and `sbf_parser_gps_nav` already uses those helpers just above it.

A few things need care. The helper must keep each field on the same reader: `rd` for the doubles, `rf` for the floats. It must multiply by `NAV_PI` exactly where it does now, which is `m0`, `i0`, `omega`, `omega0`, `omega_dot`, `idot` and `delta_n`, and not the harmonic terms. `iodnav` stays at offset 128, so the gap after `af0` is kept. The length check and the branch on the source bits happen before either block runs, so those guards are unchanged. The helper only reads `b` the way the inline code already did. Assigning `prn`, `week` and `source` stays in each branch, before the helper call, so the order of writes does not change. The health decoding after the call is left exactly as it is.

Nothing else in this file needs to change. The header and the callers see the same signature. The other edits going in alongside this are a separate cleanup: the repeated `__lsan_default_suppressions` blocks in the Qt test mains move into a shared header. They don't touch the parser.

For tests, I'll build one GALNav frame with known values at each offset and run it through both the F/NAV and the I/NAV source paths. The test should check that every common field comes out identical in both records, that the PI-scaled fields are scaled, and that `toe`, `toc` and `iodnav` are read as integers from the right bytes. It should also check that the health fields still come from their own bits: `e5a_hs`/`e5a_dvs` in one case and `e1b_hs`/`e1b_dvs` in the other. Existing parser tests, if any cover GALNav, should pass unchanged.